The typed row values kept alongside each ledger record need to hold up for unusual input, not only tidy sample data. That input includes leading-zero receipt numbers, leap days, far-future dates, non-ASCII and emoji categories, negative zero, amounts beyond 64-bit range, non-numeric amounts, and short or oddly formatted stored rows. Each typed value should match what its text reads as. The same must hold after the highest receipt is removed.

The existing TypedRows tests, such as StayTrueThroughEveryKindOfChange, go through expectTrueToText after edits. They use ordinary values, so I don't know yet whether parsing copes with edge input. The probable weak spots are these: "007" against "123456789" for the receipt ordering, "29.02.2024" and "31.12.9999" for dates, "-0,00" and "-0,05" for sign handling, "99999999999999999999,99" and "9223372036854775807" at and past the 64-bit limit, and "abc" as an amount. A raw row built with storedRow has a repeated column 6, an empty field, a short date "1.1.24", and a column 8. I still need to check how the parser treats each of these. If overflow or a bad value currently yields a silent garbage number, that needs fixing rather than encoding in the test.

Rather than writing many small cases, I put all of this into one ledger and reuse expectTrueToText. That checks consistency with the text without hardcoding each expected value. Removing row 1, which likely holds the highest receipt "123456789", then pins down that whatever tracks the maximum receipt is recomputed from the remaining rows rather than kept stale.